The point-of-sale screen looks up the customer's name each time the customer changes. That adds queries which can be avoided. After every sale the screen goes back to the point of sale's own customer, and it reads that same name again each time. Entering a plate whose owner is the customer costs a second query just for the name. The screen should show the same names with fewer database trips.

Today muestre_cliente returns early only when the NIT box already holds the sale's customer and the name box is not empty. Otherwise it calls m_terceros.nombre_cliente inside guarded. Two paths waste queries. First, after each sale the customer goes back to m_ctx.nit_punto_venta, the NIT changes, and the same name is read again. Second, PlacaExit already runs one statement in busque_vehiculo and then asks for the owner's name separately.

My plan is to fold the owner's name into that vehicle query. It should give the name only when the owner is a customer (terc_clie = 'S' and a row in clientes), so it matches what nombre_cliente returns. Otherwise it is empty, and it is also empty for a vehicle with no owner. PlacaExit passes that name to muestre_cliente as an optional argument that defaults to nullopt, so other callers stay the same. For the point of sale's own customer I keep the name in a member after the first successful read. I cache it only when guarded reports success, so a failed lookup does not save an empty name. A test should check that busque_vehiculo's name equals nombre_cliente for an owner who is a customer, an owner who is not, and a vehicle with no owner.